The wide row path computes each row's strokes in two passes. It first writes every column's stroke ends into a per-chain staging buffer, then walks that buffer again to build the output strokes with their colours. The buffer costs memory for every chain and adds a second trip through each row, only to be copied away at once. I want the vector step to produce the finished strokes straight into the caller's output. It must write nothing past the row's last column, even when the row width is not a multiple of the vector width, and the pictures must stay the same as today.

Today strokeEndsAvx2 takes the sines and cosines of the red and green palette angles for a run of columns. For each group of kLanes columns it computes the eight stroke coordinates through strokeCoordinates and scatters them lane by lane into an array of eight int32 values per column, held in ends_. After that, runRow loops from begin to end and builds each PixelStrokes from values_[i].colour and the two halves of the matching ends_ entry. ends_ is a member vector sized in the constructor, and it is the only reason the header includes array and cstdint.

The staging has no use beyond this. Each entry is written once and read once, straight after, in the same order. So I can fold the colour into the vector routine and have it write PixelStrokes into out directly. That drops ends_, its resize in the constructor, the copy loop in runRow, and the two includes. I could keep the buffer and only tidy the copy, but that leaves the extra memory and the second pass, which is the point of the work.

The risk is the tail. The old loop wrote whole vectors into ends_, which the comment said had n a multiple of four, and was called with count. out is the caller's buffer for the row, so I assume it holds exactly end - begin strokes; writing a whole final vector there could spill past the row. So I will pass end - begin as n and stop the per-lane store at k + lane < n. The loop over k still advances by whole vectors and still loads whole vectors from the sine and cosine arrays. That depends on those arrays holding whole vectors past n, and I will note this at the loop and check it holds for every row the chain runs. Lanes past n are computed and then thrown away, which is cheap.

The routine will take the colours as a pointer, &values_[from], and read values[k + lane]. That indexes values_ from the same base as the angle arrays. The old copy indexed values_ by the absolute column i, counting from begin. These agree only if from equals begin for the values array, which I think is how the chain lays out its per-row arrays. I must confirm this before relying on it, or a shifted colour would show up in the pictures.

The routine's comment has to change to say what it now does. It writes finished strokes into out[0, n), takes the colours along with the angles, and computes whole vectors without writing lanes past n. The non-AVX2 branch that aborts stays as it is. I will also look for any other caller of strokeEndsAvx2 that still uses the old signature.

For testing, the picture digests through this path must still match the reference, so the output is unchanged bit for bit. Beyond that, a test should run rows whose width leaves a partial last vector, with widths one, two and three past a multiple of four. It should check that every stroke and colour matches the scalar result, and that a sentinel placed just after out[end - begin - 1] is untouched. Running it under an address sanitizer would catch a stray store past the row.